When the scan command prints its crate list, it writes straight to stdout with fwrite and fflush. If whoever reads stdout stops reading, the program can block. While it is blocked, Ctrl-C, SIGTERM and the run's deadline have no effect. A failed write is also not reported. The scan should stop on a signal or timeout with the usual exit codes, and report a write failure, just as the measure and record runs now do.

Today runScan closes the QMX58 handle, checks the scan result and formats the crates as JSON or a table. It then calls fwrite on stdout and ignores the outcome. If the pipe fills, that call can block with no way out, and a failed write still ends with kExitDone or kExitNoModule. The readings side now writes through a shared Output, which keeps signals and the deadline in force while it waits. The scan should use the same path rather than getting its own non-blocking write logic. Before printing anything, I also check endedByOutside() right after the scan, since a signal or timeout may already have arrived while the crates were being read.

Next I open standard output through Output and write the text once. Each status maps to an exit: Interrupted gives kExitInterrupted, TimedOut gives kExitTimedOut, and Failed gives a complaint with out.error() and kExitAcquisition. Only after a good write does reportScan decide between done and no module. A test should pin three behaviours: a stalled reader plus SIGTERM exits with the interrupt code, a closed reader counts as a failure rather than a silent death, and normal output stays unchanged.